After the main window is shown or resized, the command bar and page tab widths are often worked out from stale sizes, so the layout looks wrong until another resize happens. The arrangement should come out right straight away, based on the window's current size.

ArrangeLayout first calls activate() on the window's top layout and on each page's layout, then applies its own rules: it sets the tab width to PageControl1's width divided by one more than the page count, then calls LayoutCommandBar. The trouble is that activate() does nothing when the layout already counts as activated. The real geometry update waits for the widgets' own resize events. Those can come after ArrangeLayout runs, so the rules read sizes from the previous layout pass.

To force a fresh pass, I will call invalidate() just before each activate(). This covers the top layout and every page sheet, including pages that are not current. The alternatives are deferring ArrangeLayout to a later event or processing pending events, and both are harder to reason about. The cost is an extra layout calculation on each call, which should be small. The tab bar also has to stop stretching its tabs to share the bar's width (setExpanding(false) in TPageControl), otherwise SetTabWidth's result is overridden. A test should resize the window once and check at once that the tab width and the command bar geometry match the new size, without a second resize.